Every registered object in the extension module is put into `__all__` today, so there is no way to expose a name on the module without it also being pulled in by a star-import. Some registered names should stay reachable as attributes but be left out of `__all__`.

Right now `build_module` walks `registrations()` and hands each one to `add_object` along with the `__all__` list. `add_object` always appends the name to that list once the name string is made, and it drops the object if the append fails. So being registered and being public are tied together. I want each `Registration` to carry a flag, `in_all`, that says whether its name belongs in `__all__`. The `Registration` struct and its registration sites probably need updating so the flag exists and defaults to true for the entries already there.

I'd rather not split the loop or filter `__all__` after it is built. Instead `build_module` passes a null list when `in_all` is false, and `add_object` skips the append when `all` is null. The failure path still releases `object` when the name string can't be made, and that is true with or without a list. A test should check that a name flagged out is still an attribute of the module but is missing from `__all__`, and that every other name still appears in it.